A Mapping always owns its view and unmaps it when destroyed, so there is no way to hand a piece of one segment to code that expects a Mapping. The new fan-in ring needs each producer lane, a sub-range of one shared segment, to be viewed as its own single-producer ring. This must happen without unmapping the parent region twice or early, on both POSIX and Windows.

Right now Mapping holds only a base pointer and a size. Its destructor unmaps whenever base_ is non-null, calling munmap on POSIX and UnmapViewOfFile on Windows. If I built a Mapping over an interior offset of the fan-in segment and passed it to SpscRing::attach, every lane would try to unmap memory it never mapped. I could give SpscRing a raw-pointer attach path instead. But the ring code already takes a Mapping, and keeping one type for both owned and borrowed views leaves that path as it is. So I'm adding an owned_ flag that defaults to true, and a static within(owner, offset, size) that builds a window with owned_ cleared.

Both platform destructors must check owned_. swap has to exchange the flag as well, otherwise a move would lose or invent ownership. The move constructor and assignment already go through swap, so they pick it up. Nothing enforces lifetime, so the comment has to state that the owner must outlive its windows. within() does no bounds check either, and it relies on the caller, here attach_lanes, passing an offset and size inside the owner. Tests should show that destroying a window leaves the owner's memory readable, and that a moved window stays non-owning.